The gradient control's frame ring shows the wrong colour when the control is only one pixel wide or high: the top/left colour covers nearly the whole line. The bottom/right colour should win there, as it already does at the two far corners, so narrow controls look consistent.

Today `Ring` draws the bottom row and the right column in `bottom` first. It then draws the top row in `top` with length R - L, stopping short of the R column, and the left column in `top` for y < B, stopping short of the bottom row. The shortened spans are meant to spare the far corners. When L == R, though, the left-column loop writes over every pixel of the right column except the last one. When T == B, the top row overwrites the bottom row except for pixel R. So a one-pixel ring ends up almost entirely in `top`.

Rather than adding special cases for the degenerate shapes, I will rely on drawing order. I will draw the full top row and the full left column in `top`, then the full right column and the full bottom row in `bottom`. The later strokes decide every overlap. The top-right and bottom-left corners still come out as `bottom`, so normal sizes render the same as before, and a single row or column becomes all `bottom`. I will reword the comment to say this. A test should check that a one-column control at height 75 has all 75 pixels in the bottom colour, and the existing corner checks for the 120-wide case should still pass.